While a text box is being edited, a menu that takes the keyboard writes the text back, and the editing then goes on. Each write becomes its own undo step "Text". The result is that one editing session needs several undos to revert. The whole editing should be a single change in the undo history.

Right now writeText() writes the text back as an undoable step "Text" whenever it differs from the element's. That happens when the editor closes, and it also happens when a menu takes the keyboard during editing. Because the editing continues after such a write, one session can produce several separate "Text" steps. Undoing the session then means undoing each of them.

My plan is to remember, for the open editor, the request id of its first write in a new member, m_editingRequestId, which starts at 0. The first write of an editing creates the "Text" step and keeps its id. Later writes in the same editing pass that id, so they join that step instead of creating a new one. The id has to go back to 0 when an editor opens, or when it closes. Otherwise the next editing would join the old step.

I still need to check how the document or request API lets a write join an existing request. An editing that writes nothing, because nothing changed since the last write, should stay a no-op, as m_shownHtml already makes it. A test should edit, open a menu, edit again, close the editor, and then check that a single undo restores the original text. It should also check that a second editing afterwards makes its own step.